When a test launches the program and waits for it to become ready, a failed start gives nothing but a bare false. If the program crashes on start-up, we wait out the whole timeout and learn nothing. The wait should end as soon as the process is gone. A failed wait should also print to the test's error output why the program never got ready, so flaky start-ups can be diagnosed.

Today WaitReady pumps messages until Manager() returns a window and then calls WaitForInputIdle, returning false on either failure with no explanation. If the process exits early, the pump keeps waiting for a window that will never appear, and the test only reports that it timed out. I'll make the pump condition also stop when Running() turns false. After the pump I check Manager() again, because the pump can now end successfully without a window. Then I gather the facts that separate the likely causes: whether the process is still running and its exit code from GetExitCodeProcess (STILL_ACTIVE if it lives), how many windows of its own Windows() finds, and whether a "TForm1"/"Quorvane" manager window exists in some other process, which suggests a leftover instance. I print all this with fprintf to stderr, which needs <cstdio>, rather than use a test assertion, since the helper only returns a bool.

The WaitForInputIdle branch gets its own message saying the program never idled within the given milliseconds. The success path stays the same. There isn't much to pin down in a test for this beyond the existing callers still passing. The benefit is in the failure messages.